When a user runs the checker without naming a dialect and an include such as <stdio.h> cannot be found, the tool prints only the "cannot open include file" error. Newcomers don't realise that a default Microsoft dialect (msc0900) was assumed, or that a GCC-built project needs -dial gnu. The tool should say so, in a single note per run, after the first such failure.

Today a missing system header just gives "cannot open include file". With no -dial the checker silently assumes msc0900, and a GCC project's headers are not found, so the user sees a wall of errors with no hint at the cause. I want one note, "no -dial was given and the dialect msc0900 was assumed; a project built with GCC needs -dial gnu", printed after the first such include error. It must work in both preprocessing paths, with and without -nocccp. It should come once per run, not once per file or once per include, so it needs per-run state. Any compile line that names a dialect suppresses the note for that line and every later line. The hint is about the default, and once the user chose a dialect the advice would be wrong. Where the missing-include error is reported in each path still needs a look.

The test checks all three points. With two files and three missing headers, each way must print the note exactly once, and it must come after the stdio.h error. Exit status must stay 1. A run starting with "-dial ansi" must print no "note:" anywhere.